The simulated panel line always puts the tilt controller on its usual node and always echoes. Because of that, frame tests cannot model a controller at node 0 or a line where no controller echoes. Line start-up should accept who is on the line, so these frames are checked the way a real bus would treat them.

SimLine::Start now only copies kLineFields and kLineStartDegrees into panel_.options.axes and then starts the panel. StartPanelOnALine takes no arguments, so every simulated line has the same nodes and echo behaviour. The frame cases for node 0 need a line where a controller really sits at node 0. The case for a stop with no address needs a line where nothing echoes, because on a real bus only the addressed controller answers. A shared LineConfig, defaulted in the declaration so existing callers don't change, lets each case say which line it wants.

In the simulator I'll set axes[1].node from config.tiltNode and options.echo from config.echo before panel_.Start(). That way the simulator itself decides who hears a frame, so I don't need to special-case node 0 in the test. The fake line has to accept the same config and open its port with or without echo. Tests should pin down StopNode0 and JogNode0 on a node-0 line, and StopNode33HasNoAddress on a line without echo.